Two UI test suites, the goods-button tests and the widget gallery test, each keep a private helper that builds a fake goods record. The two copies have already drifted apart. One sets a picture URL and defaults to "not sold out". The other sets a monthly-sold count and requires the sold-out flag. A change to the goods model now means editing both, and the fixtures quietly disagree. I want one shared way for UI tests to build a goods record, so that every suite gets the same data and existing test expectations stay the same.

The goods-button tests have a file-local helper `goods(category, name, price, originalPrice, soldOut = false)`. It makes a `QOVAGoodsData` and sets `categoryId`, `name`, `price`, `originalPrice` and `isSoldOut`, plus a fixed `picUrl` pointing at a local image path. The gallery test has its own `goods` with the same five parameters but no default for `soldOut`. It sets `monthlySold` to 128 instead of a picture URL. Both build the same model type, and they differ only by chance.

That drift is the real problem. A new required field, or a rename in `QOVAGoodsData`, has to be fixed twice. Whichever copy gets missed keeps producing records that no longer look like real data. The gallery renders screenshots, and the button tests assert on layout, so the fields each copy happens to fill matter. One copy leaves `picUrl` empty and the other leaves `monthlySold` at its default. A widget that reads either field could behave differently in the two suites for no good reason.

I'll put one helper, `goodsRecord`, in a shared test header under the `uitest` namespace, and delete both local definitions. I could instead keep one suite's version and copy it across. That only recreates the duplication. A shared header has to hold the definition in a form that several test translation units can include, so it should probably be `inline`, or be declared there and defined in a source file linked into both test binaries. Each file then pulls the name in with `using uitest::goodsRecord;` inside its anonymous namespace. The call sites only change from `goods(` to `goodsRecord(`, and argument order and meaning stay the same.

The defaults need care. The button tests call the helper with four arguments, so `soldOut` must keep a default of false. The gallery always passes it explicitly, so a default does it no harm. For the fields only one copy used to set, I think the shared helper should set both the picture URL and a monthly-sold count, so each suite gets what it had before. Then I need to check that the other suite's expectations don't change. `TileShowsTypeZeroAndReportsTaps` overwrites `monthlySold` with 37 after building the record, so it doesn't care about the default. The gallery tile and buttons, however, now probably get a `picUrl` they never had. Whether that changes the rendered images, for example by starting an image load or showing an activity indicator, still needs a look before I trust the gallery output.

Nothing else in these two files should change. Assertions on names, prices, sold-out text, colours and frames depend only on category, name, price, original price and the sold-out flag, and the helper still passes those through unchanged. Any other UI test that grew its own goods helper should probably move to the shared one too, but I'd find those by searching rather than assume they exist.

The existing tests are what should pin this down. The button tests should still pass unchanged. That covers the category-prefixed name, the "￥59" and "￥59.9" formatting, the struck-through original price, the "商品已下架" label with its grey colour, and the suit-detail frames. The gallery should render the same states as before. If the shared record shifts any gallery image, that is a deliberate fixture change to review, not something to accept silently.